Reading a PCX picture whose file is truncated still decodes every remaining scan line from the zero padding, one at a time. For a tall picture cut short, this is slow for no benefit. Callers also cannot find out how far into the file's stream the read got. Rows past the end should be filled cheaply, and that position should be reported.

Today ReadPcxPicture wraps the file in a ZeroFillReader, skips the header, and calls decodeLine for every scan line up to h.height. Once the file runs out, the reader keeps handing back zeros. Each line is still decoded and converted, either as true colour or through the palette, even though the result is known in advance. When in.exhausted() turns true, every later line is all zero bytes. That means black for true colour, or palette entry 0 (bgr[0]) otherwise. So at that point I fill the remaining h.height - y rows with that colour through FillRows and stop the loop. I won't special-case the palette path inside the loop because a single bulk fill is simpler. The Targa reader gets the same early exit.

I also add an overload that takes a StreamWork and sets work.bytes = in.offset() after the loop, before the failure check. The old single-argument form keeps its behaviour by passing a throwaway StreamWork. The header declaration needs the new overload too, probably next to ReadPcxHeader. A test should truncate a palette PCX mid-picture and check that the trailing rows match palette entry 0. Same for true colour, where they should be black. It should also check that the pixels match the old line-by-line result, and that work.bytes reports the offset the reader reached.